Parts of the PDF sources are laid out by hand and do not match what the project's formatter produces. Two statements in the page-tree code run past the column limit. Re-run the formatter over this file so it matches the project style, with no change in behaviour.

In ContinuableStream, the `flate` condition breaks its line before the parenthesised array check. In Select, the `previous` declaration that builds a TPDFIndRef from `single->RefNumber` and `single->RefGeneration` is a single line longer than the limit. The formatter wants both laid out differently. The first wraps inside the parenthesised `filters && ...` operand. The second breaks after the `=` and puts the initializer on a continuation line. I apply exactly what the formatter emits and do not hand-tune it, so the next formatter run leaves the file unchanged.

The logic stays the same. The flate check still accepts a Flate name or a one-element array whose resolved item is a Flate name. The contents still become the previous reference followed by the new stream. The same formatting pass also touches the object writer, the paper table, and the tests, so this file goes in alongside them. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.